The main window offers no way to see a user's progress from its menus. A View menu with a Progress command should open a progress window beside the main window, so progress can be followed without leaving the pages. The menu test must also cover the new menu and item.

Today the menu bar holds File, Edit, Languages and Help, and the menu test in TestWindow::menusHaveTheirCaptionsAndStates pins that exact order. I am putting a View menu after Edit and before Languages. It has one item, Progress1, whose caption comes from the progress texts, the same way the other commands take their captions. So the test's expected list of menu titles gains "&View" between "&Edit" and "Languages". Its caption table gains a Progress1 row reading "&Progress". The two boolean flags on that row are set true, true, like Exit1 and English1.

The item is meant to be always available, so the test should confirm it is enabled and not wait on a loaded profile. The test also still has to hold File at six actions, since this work does not touch File. The window itself opens once and is reused on later clicks. Placement and refreshing live in TPagesDlg rather than in this test.